Opening a chemistry page and saving it without touching anything can still change the stored record. Every field is shown as formatted text and then parsed back from that text, so floats come back rounded to five decimals. State numbers or sample intervals stored outside the allowed range get clamped. A list value that no entry carries is reset to the first entry. Separately, a pH blank offset typed above 65535 keeps only its low 16 bits, so 70000 becomes 4464. Unedited fields should save exactly what was read, and typed 16-bit values should saturate instead of wrapping.

Today the only link between a record and its page is the control's text. The show side formats each number (std::to_string, fixed5_text and similar) into the text. On collect, the entry_* functions parse that text back. entry_unsigned trims blanks, accepts only digits and saturates at the 32-bit maximum. entry_state caps the result at kLastEntryState. entry_interval_ms clamps it to 100..1000. entry_low16 masks with 0xFFFF. entry_real and entry_milli read only the first kEntryChars (23) characters. Anything the format cannot carry exactly, or that a clamp changes, is lost when a page that nobody edited is saved. The 16-bit mask is a separate bug: it turns a large typed value into an unrelated small one.

One option is to make the formats lossless, but the pages have fixed formats ("%.5f", "%.3f" of v / 1000), and clamps would still rewrite out-of-range stored values. Instead, I want the field to remember the number it was shown with and hand that back when the text has not been edited. The form layer gets the generic pieces. show_value stores the value and its text. field_unsigned_value parses and clamps between two bounds. unedited_value returns the stored number. field_f32 replaces entry_real. The helpers here then take a PageControl and not a string_view.

show_number and show_milli wrap show_value. state_value, interval_value and u16_value become calls to field_unsigned_value with their bounds, so a typed 70000 now saturates at 65535. milli_value still needs its own path: it returns the unedited value cast to 32 bits, and otherwise runs decimal_milli_u32 on the first 23 characters. With that, entry_unsigned, is_blank and the form.hpp and algorithm includes leave this file. The header now includes form.hpp for PageControl. I still need to check that field_unsigned_value trims blanks, rejects non-digits and saturates at 32 bits like entry_unsigned did, or the typed-text tests will change meaning.

Every page that shows or collects through these helpers must switch over: the generic page's interval, states, offsets and scales, and the pH page. List controls probably need a show_choice that adds an entry for an unknown stored value, so it is written back as read.

The existing clamp tests should keep passing through typed fields, except that u16_value("70000") is now 65535. The pH record test changes blank_start_s to 65535. A test should also show an odd multiplexer value and then collect, checking that the same value comes back.